Mouse handling in the grid's cell area misbehaves in several ways. A press beside an open cell editor ends the edit, but it should do nothing; Enter, Escape, Tab and the dialog's buttons are how an edit ends. When a press opens an editor, its release is swallowed, so the up-click never reaches the grid, and right-button releases are not tracked per press at all. Dragging past the cells only scrolls on timer ticks instead of stepping continuously until the mouse moves or the button comes up. Key-acceleration delays also block the thread, which stalls headless tests.

Right now OnMouseDown checks m_grid.IsEditing() and, if an edit is open, calls SetFocus() and returns. Taking the focus ends the edit. I want that press to be inert, so the early return stays and the SetFocus goes. OnMouseUp has the mirror-image problem. Whenever an edit is open it releases capture, clears m_leftDown and returns. So if OnCellLeftClick with down 1 opens an editor, the matching down-0 call never arrives. Worse, m_leftDown is set only after that callback runs, and only for the left button.

I'll make the rule "a release answers its own press". There will be an m_rightDown beside m_leftDown, and OnMouseUp picks the flag that matches the button. If that flag isn't set, the press wasn't taken here, so the release isn't either. If it is set, I clear it and report the up-click even while editing. In OnMouseDown the left flag gets set before OnCellLeftClick, so a callback that opens an editor still sees the press as owned. OnDoubleClick sets m_leftDown for the second press, since its release comes back through OnMouseUp. Capture is released only once neither flag is set. That way holding both buttons and letting go of one doesn't drop capture under the other. OnCaptureLost clears both flags.

The drag currently runs on kDragTimer. DragStep moves the active cell and then re-arms the timer for either dragScrollDelay or kDragStepMs, and a stale timer has to be killed in several places. I'd rather drive it as a local loop from OnMouseMove. DragLoop calls DragStep repeatedly while the pointer is outside the cells. It pauses for dragScrollDelay only after a single-row or single-column step with acceleration on. Then it takes one WindowSystem::LocalLoopTurn and stops as soon as that reports mouse input waiting. After each turn it re-checks IsCreated(), m_leftDown, HasCapture() and IsEditing(), because anything run during the turn may have destroyed the window, dropped capture or opened an editor. With that, the timer constants, the OnTimer branch and every KillTimer(kDragTimer) go away.

DragStep therefore has to report back. It will say whether the pointer is outside, whether MoveTo actually returned GridOk, and whether the step was single. Whether the cell moved matters for a subtle case. When OnAllowMove refuses, nothing changes, and the loop must not spin. So I pass !moved as the idle hint to LocalLoopTurn, which probably lets the backend block until input instead of busy-looping. I also read the active column and row once at the start of DragStep rather than querying them repeatedly.

The keyboard path's std::this_thread::sleep_for becomes WindowSystem::Pause. The headless backend's Pause simply advances the virtual clock, so tests stop sleeping in real time and can measure the delay through that clock. This lets me drop the chrono and thread includes. The scrollbar change in GridControl::Scrolled, which now always takes the focus and bails out while editing, fits the same idea that only explicit actions end an edit.

Tests should pin down several things. A press beside an open editor must leave the edit open and log no click. A press that opens an editor must still produce "click … down 0" on release. A release whose press arrived while editing must produce nothing. Capture should persist until both buttons are up. A drag below the area should keep scrolling until the next mouse input, and with acceleration the paced single steps should advance the virtual clock by dragScrollDelay. A refused move during a drag must return control instead of hanging.